When saving a template fails partway, the order database can keep offers that no template file names any more. Two examples: the replaced file's old offer could not be deleted after the write, or a copy made for a failed write could not be removed. Today these offers stay in the database for good.

Once the program that saved has ended, the next start should delete each such offer that no template names. An offer that a template names again should stay for good. An offer whose status cannot yet be determined should be left for a later start.

The start-up clean-up in Arbeitsangebotsende already has VerlasseneLoeschen for the working offers of programs that have ended. Nothing covers offers that a template save has put in question. If another program holds the order database when the save wants to delete the replaced file's offer, that offer stays. If the write itself fails after a copy was recorded as the new file's offer and the copy cannot be deleted, the copy stays too. In both cases nothing remembers them, so they stay in the database forever.

The fix has two halves. During the save, an offer whose deletion fails is noted together with the template path it was saved for, through FeDiFunktionen::AngeboteVormerken. A new start step, AbgeloesteLoeschen, then goes through the notes whose program has ended and decides from the files. Deleting every noted offer outright would be wrong, because an offer can be named again. The file at the noted path might name it, or a template under the Vorlagen folder might, and such an offer is a template's again. So the decision rests on Angebotszuordnung::Genannt, which reads template headers and returns an optional<bool>. If it returns true, the offer stays and only its note is dropped. If it returns false, the offer's data is deleted. If it returns nothing, the answer cannot be told and both offer and note are kept.

Several edge cases matter. One is a noted path behind a directory link whose target is away, such as a share that is not mounted. That must give "cannot be told", not "not named", or the offer would be deleted while its file is merely unreachable. Another is a note from a program that is still running, which must not be touched. A third is an offer whose template key marks it as a working offer. It stays with its note, because the working offers' clean-up owns it. A fourth is a database held by another program during the clean-up, which is no fault of one offer, so everything stays for the next start; TryStep wraps each step for this. A file that was never written is simply "not named", so its offer goes.

Other code has to change as well. The main window services need AngeboteVormerken and VormerkungVergessen hooks, and the save path needs to note the replaced and copied offers. VerlasseneLoeschen's start-up sequence probably needs to call the new step too, which still needs a look.

The test should pin the whole decision table in one run. Each case gets its own offer and noted path: an offer replaced by a file naming another offer, a copy for a file never written, an offer named by its file again, an offer named only under the templates folder, a share that is away, and an offer still being worked on. For each case the test checks whether the offer stays and whether its note remains, with SCOPED_TRACE naming the case. I then add a note after vermerkeBeendet, so it belongs to a program that still runs, and check that it keeps both offer and note. I also check that the offer the file now names survives.

Finally the test brings the share back with a file naming another offer. A second run of the start step must then delete the offer it had kept, which shows that a kept note really is revisited later. In the main window tests, I also cover a failed replace end to end: the file must stay as it was, and the copy must go at the next start.